The timer service only accepts relative delays in milliseconds. A chain of timers, where each callback arms the next one, drifts by however long each callback runs. Callers need to arm a one-shot timer at an absolute steady-clock deadline. A deadline that has already passed should fire at once, and one further ahead than the longest allowed delay should be refused.

Today setEvent checks delayMs against caps.periodMin and caps.periodMax, rejects an empty callback, and computes the deadline as Clock::now() plus the delay before it registers the timer under the mutex. To support absolute deadlines, I'll move the registration and the empty-callback check into a private add() that takes a time_point. Then setEvent and a new setEventAt both funnel into add(). setEventAt only refuses a deadline more than periodMax ahead of now. It applies no lower bound, so a past deadline goes straight into the queue. That should make it due immediately, though I still need to check that run() handles a deadline already in the past without waiting. I'll also add a free timeSetEventAt wrapper next to timeSetEvent.

The test should arm timers at now+80ms, now−5s and now+40ms and expect them to fire in deadline order 1, 2, 3. It should also check that a deadline 2h ahead and an empty callback both return 0.